The crash-recovery test for `velor import` kills the command after sleeping a fraction of the time an uninterrupted run took. Where the kill lands therefore depends on machine speed: on a fast or slow machine every kill can fall between days, or after the run has ended, so the test checks little and only asks that at least one kill hit mid-day. I want kills to land at chosen, repeatable points of the import, including inside each of the three days, so the recovery guarantee is checked the same way on every machine.

Right now the test times an uninterrupted import on a reference folder and stores that time as wholeMs, with a floor of 20. For six fractions from 0.01 to 0.9 it starts an import on a fresh folder, sleeps that fraction of wholeMs, sends SIGKILL, runs the import again and compares every data file with the reference. Whether a kill landed inside a day's writes is inferred afterwards from a leftover VELOR.jnl. The only assertion on that is killedMidway greater than zero, plus a printf of the count. Nothing ties a kill to a point in the work, so coverage shifts with machine load, and the weak assertion hides how little may really be tested.

The fix is to count progress instead of time. The command gets a test hook, VELOR_PAUSE_AT_STEP: at its k-th progress step it stops for good and announces "info: paused at step" on stderr. The test waits for that line and only then kills the process, so the kill always lands at a known step. I prefer this to sleeping and retrying, or to some file-based signal, because it makes the test deterministic and it exercises the real SIGKILL path. The command side still needs that hook: probably one step per imported line, with the pause happening while the day's journal is open. I have to check that in the import code and make the step counting match.

To pick meaningful steps I need the number of lines in each day. So prepare now parses each generated daily file with parseDailyFile and returns the line counts, using 0 if a parse fails. Because it now returns a value, its ASSERT_TRUE on writeDemoFolder becomes EXPECT_TRUE, since ASSERT only works in void functions. With day sizes a, b−a and c−b, the steps are 1, 2, a/2, a, a+1, b−1, the middle of the third day, c, and c+100. Those cover the first steps, the middle and end of the first and third days, the step before the end of the second, and the first step of the next day. The last one lies past the whole run, so that import should end normally, and its folder is judged against the reference the same way.

startImport takes an optional pause step. It always removes any inherited VELOR_PAUSE_AT_STEP from the environment, so the reference run and the second, recovering run never pause because of the caller's shell. waitForPause reads stderr until the marker shows up or the process stops running, waiting in 1000 ms slices. If the process ends without pausing, I expect a normal exit with code 0 instead of running the recovery import.

The test should pin down several things. Pausing happens exactly when step ≤ c. After recovery, every data file equals the reference and the tmp inbox is empty. Every pause inside the three days leaves a journal behind, so killedMidway must equal steps.size() − 1. That is much stronger than "at least one", and it depends on the pause coming before the day's writes are committed, even at the last step of a day. If the hook behaves differently there, this count is what will show it.

Last, I drop the timing code and the QElapsedTimer and QThread includes. I raise the wait limits to 300000 ms, including in the empty-inbox test, so a slow machine cannot fail the test on time alone now that speed no longer matters to what it checks.